The job's execution log writer still keeps its file as a raw operating-system descriptor, while the rest of the code is moving its file access onto the project's portable platform file layer. The log writer should use that same layer too, with unchanged log contents, rotation and error reporting.

Today the log recorder holds its file as a plataforma::TDescritor. That is an owner of a raw descriptor, so the implementation probably still opens and writes with POSIX calls and reads errno itself. The configuration, FTP upload and zip source code are being moved to a file object whose calls (Abrir, Ler, Informacoes) return an error code. Keeping one raw descriptor here would leave this class as the only Unix-bound file user and keep errno handling scattered. So I swap the header and make FArquivo the platform file type, instead of wrapping the old descriptor further.

The implementation still needs a look. Opening for append and creating when missing, writing, checking the size against cTamanhoMaximoRegistro, and the rename to "<log>.1" all have to go through the new object's calls. Failures should use the returned code with plataforma::TextoErro, not errno.

FTermino must stay declared after FArquivo. Members are destroyed in reverse order, so the termination line goes out before the file is closed.

Tests should check that rotation still happens once the size limit is reached, and that the termination line is present when the recorder is destroyed. They should also check that an open failure gives a readable message.